A bridge reply lists one element per port. Today a key repeated anywhere in the body makes the whole reply unreadable, even when the repeat sits in another port's element that we never read. One odd entry for an unrelated port then hides the members and initialized state of the port we ask about. Only a repeat inside the requested port's element should make the body unreadable; repeats elsewhere should be ignored. The body must still be rejected when it is not JSON or not valid UTF-8. Qt's parser must never see a repeat, since it leaks on some. Value replies should follow the same rule.

Right now the details parsers treat any repeated key in an object as fatal, wherever it is. The `repeatedKey` rows expect `membersFromDetails` to return a count of 0 with no addresses, and `initializedFromDetails` to return 1, the unreadable result. That holds for a repeat in the requested port's element and equally for "in another port", where element 0 repeats "port" but element 3, the one `port3` selects, is clean. Rejecting the whole body protects us because Qt keeps the last value of a repeated key and leaks the dropped one when it is an array or object. The header comment ties this to LeakSanitizer.

Rejecting everything is stricter than the data needs. A repeat in an element we never read changes nothing we report, yet it blanks out a port that is fine. I want a repeat to matter only inside the selected element, and only when it is the first element for the value reply. Repeats elsewhere must still never reach Qt. So I can't just let them through. They have to be taken out of Qt's way while the rest of the body is still checked as a whole.

One alternative is to cut the selected element out and parse only that. That loses the whole-document checks. A body with trailing garbage after a valid array must still fail as "it is not JSON", and bad UTF-8 anywhere must still fail. So the scan probably has to neutralise repeats in other elements in place, most likely by giving each repeated key a fresh name, and then hand the full body to Qt. That raises edge cases. The fresh name may already be used in the same object; "another port's, new name taken" uses a key escaped as \u0001 followed by 0, and that still has to parse to one member. Two keys can decode to the same text while one of them is not UTF-8, like U+FFFD written properly next to a raw 0xFF byte. If I renamed that one, the bad byte would vanish and the body would pass. It must instead fail with "it is not valid UTF-8". A repeat in another port followed by trailing text must still fail as not JSON.

The result also needs to say why a body was unreadable, so the test can tell a repeat apart from broken JSON or bad UTF-8. The test compares a problem string: "an object repeats a key", "it is not JSON", "it is not valid UTF-8", or empty when the body reads fine. How that reason reaches callers needs a look in the header and at the call sites. The value parser needs the same port-local rule. A repeat nested inside the first element, such as an object under "unit", makes it unreadable. A repeat in a later element leaves the first element's value 3 readable.

Some rows must stay as they are. Keys repeated in sibling objects or between a parent and a child are not repeats. Key text inside a string value is not a key. An escaped quote makes two keys differ, and values equal to key names are just values. The rewrite must not turn any of these into renames or failures.

I'll fold the two test functions into one table with expected member count and problem text. For `initializedFromDetails` the test expects 1 exactly when a problem is reported, and 0 otherwise. The rows cover repeats in the port's element (array first, scalar first, inside a member, written with an escape, and followed by trailing text), repeats in other ports including inside a member, the taken-name case, the trailing-text and non-UTF-8 failures, and the existing distinct-key rows. I'll add two value rows and reword the header comment to say that a repeat, not just any such body, must not reach Qt.